The splitting helper that turns an X resource pattern such as "Xft*dpi" into tight and loose components names its parameter "specification" and says it rejects a malformed "specification". That wording reads as if it covered a whole resource line. Rename the parameter and fix the comment so it clearly takes only the name/pattern part. Splitting behaviour must stay exactly the same.

Components walks its input and gathers any run of '.' or '*' as separators. Any '*' in that run marks the next component as loose. It then takes the run of characters that IsComponentChar accepts as the component text. If that run is empty, or it ends on a character that is neither '.' nor '*', the function returns an empty vector. That empty result is how it flags a malformed name. The input is only ever the dotted/starred name. Calling it "specification" hides that, and the repeated long name forces the loop conditions to wrap over several lines.

I am renaming the parameter to "pattern" and changing the comment to say the resource name is malformed. With the shorter name, the separator loop and the rejection condition each fit on one line. I am not changing the logic. The conditions, the substr bounds and the loose/tight handling stay identical, so callers need no update. The existing tests for "Xft*dpi", a trailing separator and invalid characters should keep passing unchanged. A test that a trailing '.' yields an empty vector would be worth keeping, because the check that the text run is non-empty is easy to disturb when the condition is reflowed.